The teams-out test checks the time-remaining label and the stale-results notice by looking for fixed phrases such as "The last search took " and "search of week 3". When a label wraps to fit its width, a line break can fall inside the phrase, and the check fails even though the text is correct. The checks should match the phrase regardless of where the label wraps.

Right now the test reads each label with text(label->GetLabel()) and runs rfind or find on the result. Wrapping can put a '\n' where the label's text had a blank. If that happens inside "The last search took " or "search of week 3", the lookup misses. The failure then depends on layout and width, not on what the page says.

I'll add a small helper in the anonymous namespace that takes a wxStaticText, reads its label through text(), and turns every '\n' back into a space. Both assertions will call it. I'm not loosening the match itself, for example by looking for single words, because that would also accept wrong wording. The helper assumes a break only ever replaces a blank, which fits how wrapping works. It also turns any line break the page puts in on purpose into a space, and these two checks don't depend on such breaks. The helper needs std::replace, so the file has to include <algorithm> if it doesn't already. The test should keep pinning down that the time label starts with the search-took phrase and that the notice names the searched week, whatever the window width.